When a note mark is pushed on its own and the service answers with it, the book's stress watermark in the reader configuration (getStressLastUpdateTimes) jumps to that mark's time. The watermark should mean "up to when this book knows the note service's changes", and a push says nothing about those. As it stands, marks that another device added after the last successful fetch are never fetched once a local push has moved the watermark past them. Only a successful fetch should move the watermark. A push, answered or not, should leave it where it is.

Today StressRealTimeSaveService::onSuccess takes the time of the mark the service sends back and queues a call on the interface thread that writes it through config->setStressLastUpdateTimes(bookId, times). The fetch then probably asks only for changes newer than that watermark. Take this order of events. Another device adds a mark. Our fetch fails, for example with a 502. Then a push from this device succeeds. The watermark is now later than the other device's mark, so no later fetch returns it. The watermark is being used for two things, and the push has no right to set it.

The obvious move is to delete the queued settings write and drop the m_config member, along with the ConfigCoreService include it no longer needs. I could have tried clamping the push time against the last fetch, but the push has no idea what the service holds, so any value it writes is a guess. Leaving the watermark alone is correct. I keep the config parameter in the constructor, commented out, so the callers don't change. The header comment says the parameter is unused. The thread-affinity comment now covers only the caller's mark. Whether other paths, such as the batch push, also write the watermark still needs a look.

The tests change too. The real-time save test used to expect the watermark to become mark->times, both through m_config and directly in the settings file. It should now expect the seeded value of 1 to stay. In the UI stress test, the loop over service answers should compare against the watermark captured beforehand instead of mark->times. The check that mark->times is at least the watermark still stands.

A new UI test should pin down the scenario end to end. Seed a mark three days back, load, and confirm the watermark equals that time. Then seed another device's mark 1000 ms later, make the fetch fail, clear the fault, and push a local mark successfully. The watermark must still be the three-days-ago value. A final load must bring in the other device's mark and move the watermark past threeDaysAgo + 1000.